When several studios save into the same folder, record.dat is simply overwritten by whichever studio saves last. Its times replace everything, so a record set in another studio, and the ghost that goes with it, is lost. Saving should combine the studios' results. A time that only one studio changed should survive, the better lap should win when both changed the same course, and each ghost should stay matched to the time it belongs to. Times stored for courses this studio doesn't have should be kept as well.

Today readRecords copies the file's times into bestMs only when the read succeeds. writeRecords dumps the current bestMs values over the file, and ghosts are written separately. Nothing remembers what the file held when it was read, so at save time a time changed here can't be told apart from a stale one. To merge, each course has to keep a storedMs noted at read time, set to no record when the file is missing or damaged. Then a three-way rule works per course. If only this studio changed the time, its time wins. If only the file changed, the file's wins. If both changed, the minimum wins, which also means a reset here gives way to a time saved elsewhere. A plain "take the better of mine and disk" would be simpler, but it would make resets impossible to save.

The save itself has to read, merge and write under a lock on the records path, so that two simultaneous saves can't interleave. I'll fold record writing and ghost writing into one saveRecords. A ghost is written only after record.dat is written successfully. When the disk already holds the same time with its ghost, the ghost is marked saved and not written again. The vector grows to cover both the disk length and the course count, so extra stored times stay. Afterwards storedMs is set to the merged times. recordTimeText goes away from this header, and callers and the round-trip test move to saveRecords. Tests should cover two studios saving in turn, both improving the same course, reset against a concurrent record, extra stored times, and a second process blocking on the lock.